The control bar above an embedded plug-in view pins each button to a fixed position and width. If a theme's font or padding makes a button title wider than its slot, the text is clipped, or the button runs over its neighbours and the status label. Retitling a button at runtime has the same problem. The bar should treat the specified positions and widths as minimums. A button grows to fit its title, and the controls after it move right, keeping their spacing, so every title stays readable and every control stays clickable whatever theme is in use.

Today `layout` sets every button's size request to its spec width and height 28, and sets the label's width to the window width minus its x and right margin. Positions are set once by `gtk_fixed_put` and never move. The buttons are also sized before `gtk_widget_show_all` runs on the fixed container. So nothing ever consults the button's natural width, and `setButtonTitle` only swaps the label text. A longer title, or a theme with bigger fonts, therefore overflows the fixed slot.

I want a separate step that places the controls and can run on its own, both from `layout` and after a retitle. For each button I clear its width request to -1, ask GTK for its preferred width, and use the larger of that natural width and the spec width. The placement is the spec x, or the previous button's actual right edge plus the gap the spec had between them, whichever is further right. I track the spec right edge alongside the actual right edge so the gap comes from the spec. It is clamped at zero in case specs overlap. The label gets the same treatment after the last button, and its width comes from whatever room remains up to its right margin, never below 1. A cheaper option would be to widen the spec widths by hand for the default theme, but that breaks again with the next theme or title.

Because the label width needs the window width outside of `layout`, I store the clamped width in a new `width_` member. The new method and the member both go into the header. In the constructor the show call has to come before `layout`, because a hidden button gives no useful natural width. `setButtonTitle` should now return early on a bad index, set the label, and then re-place the controls, since the new title may change the button's width.

On edge cases: when every button fits its spec, the positions should stay exactly as specified. If buttons spill past the window width, the label collapses to width 1 instead of going negative. The vertical position of the buttons stays at 10 and the label keeps its spec top.

The end-to-end edit-mode tests click fixed bar coordinates. Under the default theme the titles are wider than their specs, so the Apply and Cancel centres move right, and those constants need updating to where the buttons really land. A good test pins down that clicking at those centres still triggers Apply and Cancel. It should also check the window geometry still matches the expected size, so that growing the bar does not change the window.